Tools that read a component's own form file themselves still want its ancestors' form resources applied first. Today InitInheritedComponent always walks up from the instance's own class, so it also reads the instance's own resource. Callers need a way to stop the chain at a chosen class instead.

Right now InitInheritedComponent builds its chain by starting at instance->ClassType() and following Parent until it hits rootAncestor. It then reverses the chain so ancestors come first and reads each class's resource in one TReadSession. A designer-style tool that loads the instance's own form text from disk cannot use this without the resource for the instance's class being read as well. I'll add an optional TClass lastClass, defaulting to nullptr, so existing callers and the header declaration keep their behaviour. When it is given, the walk starts from it. I also need to update the friend declaration in TReader to the three-argument signature.

Edge case: if lastClass is not an ancestor of the instance (or its own class), walking its parents would read resources for classes the object isn't, so I return false when !instance->InheritsFrom(start). Tests should check three things. With lastClass set to a parent, only ancestor resources are read. With nullptr, the behaviour stays as before. With an unrelated class, the function returns false.